Some whole-device filesystems are not being recognised when they should be. An APFS container whose superblock declares a block size under 4 KiB is rejected outright, even though it carries a valid "NXSB" magic and container object type, so its extent is never reported. Likewise, a UDF volume whose recognition sequence holds "NSR02" or "NSR03" is missed unless a "BEA01" descriptor appears at or before it in the scanned head. Both kinds of volumes should be detected and sized, so that such devices and images are not treated as unknown.

Today apfs_extent computes the block size shift up front with shift_of on the superblock's block size field, capped at 16. It then returns NOT_FOUND if the magic is wrong, if the low 16 bits of the object type are not 1, or if the shift is below 12. That last test is the problem. A container with the right magic and object type but a smaller declared block size is discarded, and the caller falls through as though nothing were there. The magic and object type already identify the container. The lower bound only drops containers whose other fields look valid.

I am removing the lower bound, not lowering it to some other figure. Any other floor would be just as arbitrary as 12, and the comment will describe the blocks as being up to 64 KiB. The shift is still computed by shift_of with the same cap of 16 and passed straight into spanning_units with the block count, so the result is still expressed in the container's own units. I still need to check what shift_of returns for zero or for a value that is not a power of two. Without the guard, that return value now reaches spanning_units directly. A test should use an APFS superblock with a block size below 4 KiB and assert that it yields a found extent, not NOT_FOUND.

In udf_extent the loop walks volume descriptors from VOLUME_DESCRIPTORS in steps of VOLUME_DESCRIPTOR_BYTES while they fit within DISK_HEAD_BYTES. It sets a sticky flag once it sees "BEA01", and it accepts "NSR02" or "NSR03" only after that flag is set. A volume whose BEA01 is absent or lies outside that window is missed, probably because real images are not always laid out that strictly. The NSR identifiers on their own are specific enough. So I will drop the flag and match either NSR identifier wherever it falls in the scanned range. The match still returns spanning_device(device_blocks), because the real size lives in an anchor past the head. The comment above the function needs the same update.

The UDF tests should cover three cases. A head with "NSR03" and no "BEA01" must now be found. A UDF bridge layout, with ISO 9660 descriptors first, must still be found. A head with only ISO 9660 descriptors must still give NOT_FOUND from udf_extent. I should also check the order in which detectors run, since a looser UDF match could now claim heads that another detector used to get first.